The test harness that starts a running shell always builds its database as a SQLite file at data/qczl.db in a temporary working folder. Its helper for running statements also opens that fixed path. This means the UI-level tests can never run against a server database, while other tests are being made to. The harness should create its database wherever the program would find it in the working folder, including a server database in a server run. It should also let tests ask where that database is.

Right now the constructor switches into the temporary folder, makes a data directory and calls createDatabase on the literal path data/qczl.db. The exec helper opens a fresh Database on the same file path, built from m_dir. Both bake in the file layout, so in a server run the shell would still sit on a local file.

Other tests are moving to a shared ServerDb helper: ServerDb::location for plain tests, SERVERDB_SKIP_WITHOUT_SERVER, and rowsText in place of SQLite's || concatenation. So I'll ask that helper for the working-folder database instead of hard-coding a file. ServerDb::workingFolderDatabase(m_dir.path()) should give back either the SQLite path or a server database named through data/connection.ini in the folder. Creating that directory is probably now its job, and I need to check that it still makes data/ in the file case.

An empty result means no server database could be made, and the harness cannot continue. I'll stop with qFatal rather than a silent fallback to a file. That way a server run never quietly tests SQLite. Tests that need a server already skip earlier through the macro in initTestCase.

I'll store the result in m_location. createDatabase and exec will both use it, so the two always agree. I'll also expose location() for tests that open their own connections. The header comment needs to describe the server case too.

A test should pin down that the database the shell logs into is the same one exec and location() reach. It should check this in both a file run and a server run.